The source files do not match the project's formatter settings. Some lines run past the column limit, short one-line functions and if/else pairs are split inconsistently, ternaries are wrapped by hand in different ways, and include blocks are out of order. I want every file to be left unchanged when the formatter runs, so style noise stops showing up in unrelated reviews. Behaviour must not change.

In this file the code differs from what the formatter wants in two places. ReadLittle16 is a one-statement function spread over three lines, while the formatter's settings probably keep short functions on one line. The pixel ternary in ReadPixelRows breaks after the first branch, with the second branch indented to line up under the first. That continuation line is probably past the column limit. Other files show the same kinds of drift. There are over-long loop bodies and initializer lists, if/else pairs that the settings put on single lines, includes that need re-sorting, and a stray blank line.

I'll run the formatter over the whole tree rather than touch up lines by hand. That way the output matches the configured style exactly and stays stable on the next run. Every change but the include reordering is whitespace or line breaks. The include reordering is the one spot to check, because it could matter if a header depends on what was included before it, so the build needs a look. A test only needs to confirm that the code still compiles, that the existing tests behave as before, and that a second formatter pass changes nothing.